When the analysis of a loaded file is short, the worker can finish before the progress window's timer notices. If the user presses Cancel in that gap, the press is lost. The task reports a normal completion, and the load goes on as though nothing was pressed. A press of Cancel should always count as a cancellation, from the moment it happens. The caller needs to be able to ask the task, once it has ended, whether the user cancelled, and get an answer it can trust.

Right now AudioAnalysisTask::threadComplete takes the userPressedCancel flag and throws it away. The framework's value also depends on when the window's timer runs. It only checks the Cancel press on a tick. If the worker has already ended by then, the framework decides the thread finished on its own even though the press came before the tick. The fix is to catch the press where it happens. The window's only button is Cancel, so a small helper can find the first Button child of getAlertWindow(). The task then listens to it as a private Button::Listener. Listeners hear the click before the window leaves its modal state. In buttonClicked the task sets a cancelled member and calls signalThreadShouldExit, so a worker that is still running also stops at once.

threadComplete then ORs the framework's flag into cancelled, and wasCancelled() exposes the result. A subclass overriding threadComplete has to call the base first and read wasCancelled after. The destructor has to remove the listener before stopThread, because the window outlives this object's part of the destruction. The test is a short file whose worker is done. We press Cancel while the window is still modal, then check that the result reads as cancelled. A second run with no press must read as not cancelled. Callers such as the load path in MainComponent probably still need a look so they use wasCancelled.